A recordset opened on a joined SQL text, such as handicaps joined to players, cannot be used to add rows the way a single-table recordset can. Adding a row through such a query should put it into the table that the query's first table-backed field comes from. Afterwards the recordset should count the new row, be able to move to it, and show the key the table assigned. Setting a field of any other joined table must refuse the whole row with a clear "cannot update field" error and write nothing to either table. Forms built on joined queries depend on this.

The recordset's insert path, writeInsert, followed by refetch, probably assumes one target. That target is either a plain table reached by rowid or a saved query whose key fields come from viewKeys(). A joined SQL text fits neither case, so there is no well-defined table to write into. I need to check exactly how it fails today. I am replacing viewKeys() with two helpers. touchedFields() collects the names and values set since addNew() or edit(). sourceRowWhere() builds the condition that finds the written row again: by rowid for a table source, or by key fields for a writable saved query, whose keys and counter come from the writableView() table.

For a joined text I choose the table of the first field that comes from a table, skipping computed columns. I could try to split the new row across every joined table, but the join condition does not say how the rows relate, so that would be guesswork. Writing only to the leading table is predictable. Only touched fields are written. If one of them belongs to another table, the update throws "フィールドを更新できません: 選手名" before any statement runs. That leaves both tables untouched and keeps the failed row out of the record count. A key the caller leaves empty, here the ID, has to be refetched so the table's assigned value appears in the buffer.

The test should pin several things. The joined query reports isUpdatable(). One accepted insert raises recordCount() by one. Setting the bookmark to lastModified() lands on position rows, and the ID read back equals the one the database gave the row. For the second insert, the exact error text must be checked, the handicap count and the player names must not change, and the record count must stay at rows plus one.